Our Jet-to-SQLite DDL translation loses meaning without saying so. Foreign keys written inside CREATE TABLE, whether on a column or as a table constraint, are dropped. ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY runs but creates no relation. Yes/No columns store whatever number is written, so a row set to 1 is not found by "= True". The engine keeps Yes/No as -1 or 0, with Null becoming 0. Foreign keys added by ALTER should create a real relation, including its cascade options. Ones we cannot honour should fail with an error. Yes/No values should always read back as -1 or 0.

Today the Translator handles REFERENCES in two ways. A column's REFERENCES clause is passed to SkipReferences and ignored. A table-level CONSTRAINT … FOREIGN KEY in CREATE TABLE is parsed and checked, then dropped. In the ALTER TABLE path, ADD CONSTRAINT … FOREIGN KEY is validated and returns an empty translation, so Execute runs nothing and reports success. A Bit or YesNo column becomes "BIT INTEGER DEFAULT 0" with nothing enforcing its range. An UPDATE setting it to 1 or 5 stores exactly that, and comparisons against True (-1) miss those rows.

For relations, the database layer already has CreateRelation. The translator's job is to describe the relation, not emit SQL for it. I'll add an optional foreignKey to TranslatedSql holding the name, referenced table, foreign table, both fields and the two cascade flags, and leave statements empty. Database::Execute checks for it before the alterColumn branch. There it refuses bound parameters, calls CreateRelation with DeleteCascade/UpdateCascade as set, and reports zero records affected. Inside CREATE TABLE the referenced table may not exist yet, and the relation has to come after the table anyway. So both the column form and the table-constraint form raise err::Unsupported. That is honest and points people to ALTER TABLE.

Parsing the ALTER form takes some care. The referenced table is the token after REFERENCES, and its key list is optional. Without one I reuse the foreign column names, which is what the existing SkipReferences grammar probably allows. CreateRelation takes a single field pair, so a multi-column key or an unnamed constraint raises Unsupported rather than being cut down. I find the cascade options by scanning from REFERENCES for ON DELETE CASCADE and ON UPDATE CASCADE. Any other action leaves its flag false.

For Yes/No I considered a CHECK constraint. But it would reject 1 or True-ish numbers instead of turning them into -1, which is not how the engine behaves. Triggers can normalize instead. Each Bit column gets an AFTER INSERT trigger and an AFTER UPDATE OF that column. Both fire only WHEN the new value is Null or not in (0, -1), and set it to 0 for Null or zero and -1 otherwise, matched by rowid. The trigger's own UPDATE writes 0 or -1, so its WHEN is false and it does not recurse. rowid is fine for our tables, though a WITHOUT ROWID table would probably break this. Names follow a fixed pattern from table, column and a kind letter, so they can be found again.

Every path that creates a Bit column must emit them: after CREATE TABLE and its extra index statements, and after each ALTER TABLE ADD COLUMN. DROP COLUMN must first run DROP TRIGGER IF EXISTS for both kinds. SQLite probably refuses to drop a column that a trigger names, so that needs checking. I do it for every dropped column, since IF EXISTS makes it harmless on non-Bit columns. Table rename and ALTER COLUMN on a Bit column still need a look for stale trigger names.

Existing translation tests that expect one statement from a CREATE with Bit columns now get trigger statements too. A helper returning the first non-trigger statement keeps them focused. The old test that expected foreign keys to be dropped becomes two Unsupported checks. New tests should cover several things. ADD CONSTRAINT should create a relation with DeleteCascade that is enforced on insert and cascades on delete. Writing 1, -1, 5, 0, True, False and Null into a Bit column, by UPDATE and by INSERT, should read back as -1 or 0. "= True" should find a row set to 1. A Bit column should still drop cleanly.